A dispatch table can't say which vtable slot each member's rows occupy after IDispatch's seven. A member that isn't offered yet must still keep later members' slots in place. Duplicate rows of one kind for a member should also be rejected early, not slip through.

Today the constructor assigns each row its member's slot and stable-sorts rows by slot alone. Rows of one member therefore stay in whatever order they were listed. Nothing maps the interface's own slots to rows. A vtable-style consumer has to rebuild that layout itself. It needs each member's property read, property write and method in that fixed order, with a gap where a member has no rows. Otherwise every later slot shifts.

I'll sort by slot and then by kind. To make that ordering meaningful, MemberKind's enumerators must stay in interface order, and I'll document that on the enum. After sorting I walk members_ in order, pushing each row of that slot into a vtable_ vector. If a member has no rows, I push one nullptr. Because kinds are sorted, a repeated kind is adjacent, so comparing with the last pushed row catches duplicates, and I throw a logic_error naming the row. The vector holds pointers into rows_, which is fine because rows_ isn't touched after construction. Tests should pin the ordering within a member, the nullptr for an unoffered member, and the duplicate-kind error.